When the start finds that the database server it was pointed at cannot serve, the clerk gets no message that says which database, which server, and what is wrong with it. The message should name the database and the host. It should name the login only when the refusal is about a missing right to create. It should name the offending column or the repeated job numbers when the check reports them. This lets the clerk or an administrator act on it without guessing.

The start already learns a JobDatabase::State for the server named by a Dialect::ServerAddress. I am giving the header one declared function in the Start namespace that turns that state, the address and the check's own detail into the text the clerk reads. The header then needs the Dialect and JobDatabase includes. Keeping it a free function of plain values, rather than building the text inside the start flow, lets a data-driven test call it directly for each state without bringing up a server.

Each named value has to be wrapped in U+2066/U+2069 isolates, so a right-to-left translation cannot scramble a hostname or "3, 8". The login belongs only in the CannotCreate text. Unreachable, NumbersRepeat and NotAJobDatabase must not mention it. The test pins this down per row and also checks that no unfilled % placeholder survives. The wording will probably go through tr() with %1-style arguments, so a missing argument must show up there. The call sites in the start flow still need a look to route through this function.